Building the score-sheet and match pages is slow and churns memory. Every row, cell and number is made into its own temporary string and then joined into a list before the page is written out. Page output should come out byte-for-byte the same while spending far less time and allocation on large score books.

Today sheetRow returns a QStringList for each game. Each cell is put together by concatenating prebuilt QString pieces: the font opening for colors.fore or colors.syoFore, the value from printed() or escapeHtml() (or a full-width blank), and the closing "</font></TD>". The printed() helper builds a whole QString just to hold one number. The caller then appends these lists together, and pageBytes joins every line again. That adds up to many small allocations and copies per cell.

I will change sheetRow to write straight into a shared PageText buffer passed by reference. The colour openings become small lambdas, and printed() appends through addPrintForm. Each cell's line breaks have to land exactly where the old list entries split. I also have to keep the odd double space in "<TD  ALIGN=center>" on the blank-prize branch. sheetRow takes PageMarks& in place of the std::array<QString, 11> of mark texts, and this header needs publishing/htmltext.h for those types. Every caller of sheetRow has to change, including the match-page sheetSection. A test should compare the page bytes, including rows with null values and blank prizes, with what the current code produces.